The class for an equation's base font is still called KVLogFontTBD, a placeholder name that says "to be decided" rather than what the type is. Give it a name that describes its role as the equation's font, everywhere it appears, so that readers and new code are not misled.

KVLogFontTBD derives from KVLogFont and only fixes the default HIMETRIC height at 400 through its constructor. Everything else comes from the base: the face name Arial, lf, himetricHeight, color, Serialize and ToText. It is the font that options.font hands out and that layout, drawing, measuring and SVG rendering take as the base font. In this file RenderSvg copies options.font.Get() into a local and checks HasBuiltinMetrics on it. The "TBD" suffix never got a real name. KVEquationFont states its purpose and keeps the KV prefix of its base.

I am doing a plain rename with no change in behaviour, not a typedef alias. An alias would leave the placeholder name in use. The rename has to reach every place the name appears: the constructor definition, the forward declarations, CSelectedFont's member and signatures, the CEquationLine methods, FontOption, LineBox iteration, the quick renderer, the options dialog, the fuzzers and the tests. Default-config text is produced by ToText, so the output should stay the same. The existing tests that compare against KVLogFontTBD().ToText() should keep passing with only the name changed.